The RGB image view misbehaves around its shared output buffer. Closing the view, or loading a primary image that fails to open, can release that buffer twice, leak it, or leave a dangling picture. The view should free it exactly once and stay drawable after a failed load.

IRGBView holds a primary and an overview ImageSource that, as I read it, write into one output buffer, with the sampled picture kept in rgb_. Ownership of that buffer is not written down anywhere. The destructor closes both sources, and if each source frees the buffer it can be freed twice. load_image replaces the primary, and when the new file does not open, the buffer is probably either lost or left pointing at freed memory. The fix is to pin down ownership. The destructor releases the buffer once after closing both sources. load_image hands the buffer to a new primary when one opens and releases it when none does. I am documenting both rules in the header so callers and the .cpp agree.

I also want one private sample_picture(w, h) that builds the w x h picture. It samples from the primary, or from the overview at zoom levels 3 and 4. It records the size and level it was made for and leaves rgb_ null when nothing can be made. draw, and probably set_position and the zoom commands, should call it instead of repeating that logic, and draw must handle a null rgb_. Tests should cover a failed load_image followed by a redraw and destruction, destruction with one or both sources missing, and that sample_count_ rises only when draw actually samples.